Checking a mesh does the same edge work twice. The check already sorts every triangle side into its edge passes to count open, non-manifold and opposed edges, and then asks whether the mesh is orientable through a routine that builds those passes again from scratch. On large meshes this doubles the costliest step for no gain. I want the check to reuse the passes it already has, with identical results for every count, the orientability flag and the volume. The public routine for consistent turns must keep its signature and behaviour.

Right now `ConsistentTurns` does everything inside one body. It calls `EdgePasses(triangles)`, walks the edges with `ForEachEdge`, and for each edge with exactly two passes pushes a `TNeighbour` onto a per-triangle vector for both triangles, marking them opposed when the two passes have the same `Forward`. It then floods turns from each unvisited triangle with a stack and returns `std::nullopt` when a triangle is reached with two different wanted turns. `CheckMesh` builds its own `passes` for the edge counts and then calls `ConsistentTurns(triangles)` for `Orientable`, so the passes are computed twice.

The cause is simply that the neighbour building and the flood are locked inside a function that only takes triangles. To let `CheckMesh` hand over the passes it already has, I am splitting the body into two file-local helpers: `Neighbours(passes, triangleCount)` builds the adjacency from given passes, and `TurnsOf(neighbours)` does the flood. `ConsistentTurns` becomes a one-line composition of the two over `EdgePasses(triangles)`, so its signature and results do not change, and `CheckMesh` calls `TurnsOf(Neighbours(passes, triangles.size()))` with its own passes. I am not adding an overload of `ConsistentTurns` that takes passes, because `TEdgePass` is an internal detail of this file and I would rather not put it on the public surface.

While splitting I am also changing how neighbours are stored. Each triangle has three sides, and each pass already records its `Side`, so a fixed `std::array<TNeighbour, 3>` indexed by side replaces the growing vector. That avoids one heap allocation per triangle, and it keeps which side each neighbour sits on, which later work will probably want. The cost is that an empty slot has to be told apart from a real one. So `Triangle` now defaults to -1 instead of 0, and `TurnsOf` skips any neighbour whose `Triangle` is negative. Keeping the 0 default would silently tie every open or non-manifold side to triangle 0 and give wrong orientability answers, so this default and the skip are the parts that must stay in step.

On edge cases: a side whose edge has one pass, or more than two, gets no neighbour, just as before, because the visitor passed to `ForEachEdge` returns early unless `count` is 2. Each side of a triangle belongs to exactly one edge, so writing into the array slot by `Side` never overwrites an entry the old vector would have kept. Iteration order in the flood changes from push order to side order, but the flood only detects a contradiction, so whether it returns `nullopt` does not depend on the order. The turns it returns are the same too, because each part is still seeded with 0 from its lowest index. An empty mesh still gives an empty vector. The flood and the `turns` vector are now sized from `neighbours.size()`, which equals the triangle count passed in.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace and `ConsistentTurns` keeps its signature. The edge counting in `CheckMesh` and the volume calculation stay as they are.

For tests, I want to pin down that `ConsistentTurns` and `CheckMesh(...).Orientable` agree. That should hold on a closed consistent shape, on a shape with one triangle flipped (orientable, and the flipped triangle turns), on a Möbius-like strip (not orientable), on an open patch whose boundary sides are empty slots, and on a mesh with a non-manifold edge. The open patch matters most, because it is where a wrong default neighbour index would surface.